Several console test fixtures each repeat the same block of sysoverrides settings to pin a fake user, host, date and system numbers. The copies drift, with host "rig7" in one and "rig7.example" in another. Each test should get an identical fake machine from one shared setup that takes an optional host name.

Today this fixture's SetUp clears sysoverrides and then sets login "geo", nodename "rig7.example", a fixed now of 2024-09-14 08:05:31, sys1/sys2/sys3 of 6/1/0, sysa 10 and mclk 2400. After that it calls smaininfo2. The column-writer fixture repeats the same block with nodename "rig7". The console fixture sets only login and nodename, then its own clock, cputime and now. I want one testsupport helper that does the clear and the common values, with the node name as a parameter. It should default to "rig7", and this test passes "rig7.example" because its expected output probably contains that host.

The helper has to run before smaininfo2, since run info probably reads these overrides when it is captured. It also must clear first so that earlier values don't leak between tests. The console fixture still sets clock, cputime and now after calling the helper. If the helper sets now too, that is harmless duplication. The column-writer fixture can also drop its hand-wired units and inherit ConsoleCapture. The existing expected-output tests should pass unchanged. That confirms the helper reproduces the old values exactly, including the system numbers and the clock speed.